A single received MQTT message can be arbitrarily large. Today the console copies it whole before the receive queue's byte bound applies. If one message alone is heavier than that bound, it pushes out everything else that is waiting and still stays in the queue. I want a configurable per-message size limit. Messages over the limit should be dropped on arrival, before they are copied, and reported separately from ordinary overflow drops: how many were dropped, the last topic and its size. The report should reach the console log and the link's log category, so memory stays bounded and the user knows what was lost.

At present ReceiveQueue::add computes the message's weight and, under the mutex, pops from the front while the queue is at maxMessages or bytes_ + w exceeds maxBytes. The newest message is always appended, so a message heavier than maxBytes clears the queue and still breaks the bound. That case gets its own refusal in add: if w exceeds limits_.maxBytes, I count it in dropped_ and return false without touching the queue. This changes the existing test: the "one larger than the bound" row now keeps nothing. I also want a row where the last message just fits.

The more useful cut is before the payload is even copied. I'll add maxMessageBytes to Limits, clamped to at least 0 in setLimits. A new admit(topic, payloadBytes) accepts a payload of exactly the limit and refuses anything larger. A refusal bumps a count and records the last topic, decoded from UTF-8, and its byte size. takeRefused returns all of that once and resets it, or nullopt when nothing was refused, like takeDropped.

Keeping refusals apart from dropped_ lets the UI give the topic and size. BrokerSettings needs the field. The client probably calls admit on arrival, which still needs a check. LinkController logs and emits on the same report path as drops. MainWindow converts kilobytes and shows the line. A test should pin the boundary at exactly the limit, the count, a non-ASCII topic, the reset after taking, and that drops and queue size stay zero.